Disabled controls are often hard or impossible to read. On many themes, light and dark alike, the disabled text colour sits so close to its background that greyed-out buttons, labels and fields all but vanish. Disabled text should be readable everywhere, yet still look fainter than enabled text. Colours that already read well should be left as they are.

The file already has Contrast_Ratio and Readable_Text_Colour, which picks black or white for a ground. So I can measure the problem and know which direction is "more readable". What's missing is a way to fix a palette's disabled group. I'll add a function that takes a QPalette by value and a minimum ratio, defaulting to 3.0. It walks the three text/ground pairs: ButtonText on Button, WindowText on Window, Text on Base. For each pair below the minimum, it moves the text colour toward Readable_Text_Colour(ground). I won't jump straight to black or white, because that would look exactly like enabled text. Instead I'll interpolate from the start colour in 20 steps and stop at the first step that meets the minimum. That way the result stays only just readable.

Edge cases: text identical to its ground, and a dark theme where the target is white. Active and Inactive colours must not change, and pairs that already pass must not change either. The header needs the declaration and the QPalette include. Tests should check the ratio is at least 3.0 and strictly below the active text's ratio. They should also check that readable colours come back unchanged and that the Active colours stay the same.